The tests, header comments, demo and sample tooling name the audio driver for package id 14 after a specific vendor ("Realtek Audio"). The sample data should use a neutral, vendor-free name ("Onboard Audio") everywhere. That way no real vendor's product is implied, and every fixture stays consistent with the others.

The config-reader test writes a DriverCfg.xml where driver 14 has appName "Realtek Audio", then checks that getAppName("14") returns that wide string. The same vendor name also shows up in several other places: the catalogue packages ("Realtek Audio Driver"), the IdleUpdate entries written into commoncfg, the demo's printed settings and its expected "installed" line, and the documentation comments that sketch the XML formats. Nothing in the code depends on the vendor. It is only sample text, but it has spread widely.

I'm renaming it to "Onboard Audio" and "Onboard Audio Driver" in every place at once. These strings must match each other across files. The IdleUpdate name has to equal the catalogue package name for the idle path to allow it. The demo test searches its output for the exact "Onboard Audio Driver    installed" text, and the event text "DriverName … ;5|21|1" is built from the package name. If I renamed only some of them, the idle tests would probably fail quietly, so I'll grep for any leftover "Realtek". The assertions themselves keep their structure. They still pin down that the name, type and dependencies read back by id.